Random response recovery from stored pair cross-spectra handles one output point per call. Each point rereads every stored spectrum of every mode/input and input pair. With many modes and many requested points, the spectra are read again and again and recovery gets slow. I want many points of a request recovered together, with each stored spectrum read once for the whole group. The outputs must stay bit-for-bit identical to single-point recovery, including refusals and statuses, so results do not move. This also has to work when the store's memory can cache only a few tiles at a time.

Today EVNRSPR recovers one point per call. For each pair it gets the pair's cross-PSD once and applies it to every row of that point, keeping positive and negative weighted terms in separate sums. When the spectra are stored (matrix 103 for mode/input and input spectra, with pair lists such as 311), a request for many points makes one pass over all stored spectra per point. The cost grows with points times pairs times lines. With 40 modes there are already 820 pairs, so this is what I want to remove.

My plan is a block object, RandomPointBlock, that takes points one at a time with EVNRSPR's own arguments. It builds each point's shapes right away, under the current-element state of that moment. Then recover() walks the stored spectra tile by tile, reading each tile once for the whole block, and deliver() hands each point its output the way EVNRSPR would. I could instead cache the spectra inside EVNRSPR, but memory may be too small for that. It would also leave the per-point sums as they are. The block keeps the pair lists in EVNRSPR's order (normal/normal, enforced/enforced, normal/enforced) and sums each line's terms in the same order. That order is what keeps the result bit-for-bit equal, not just close. The block only applies to random methods other than 1 and 2, because only those use stored pair spectra.

Other parts have to change too. The generic item loop in the request runner gets an optional "gathering" producer interface: gathers, full, recover, values and forget. When such a producer fills up, the components it took are stored in the order they were taken. An item that turns out to have nothing solved must forget whatever it added.

The edge cases follow from that. A point that the element rule refuses, such as a shell resultant asked of a line element, must report kNothingSolvedInternal (-996) just as EVNRSPR does, and leave the block usable. A point added and then dropped must leave no trace. The block always takes at least one point, even if that point alone exceeds the word budget. A small budget must split the points over several blocks. A small store cache must still work, with the walk going through tiles that do not all stay in memory.

The tests pin all of this down. One helper runs every request once through EVNRSPR and records its output: the output matrix columns for output kind 1, otherwise the values. It then feeds the same requests into blocks of at most a given number of words, delivers, and expects the same floats exactly. After the first request it adds a refused point and expects -996. It re-adds the request, checks that the size is two, and drops the copy. When the budget is below the default it checks that more than one block was used.

I run this helper on three setups. The first is base excitation with input and mode/input spectra over codes 1, 11 and 21, output kinds 1, 21 and 22, and two components. The second is the two-mode quad with von Mises and strain tensor components. The third is a 40-mode model with 200 lines and a small fixture memory, so the walk really goes tile by tile through a small cache. Each setup runs once with the default budget and once with a budget that holds about three points, or a point or two.